The launcher writes its security policy file into a single temporary folder. If that folder is unset, too long, missing, not a folder or read-only, no file is written and nothing says so. The application then starts without its permissions and nobody knows why. The launcher should also try the folder the system itself would choose, and log where the file could not be written. Separately, install paths that contain "%", "#", "$", a double quote or similar characters come out as broken grant URLs in the file. They must reach it correctly escaped.

Today writePolicyFile asks platform::getTempFolder for one folder and gives up with an empty string if the answer is empty or does not fit the 260-byte buffer. With a folder in hand, it deletes any old file and returns the path unchanged if the old file survives. Otherwise it writes the two grants. If createPrivateFile returns null, it still returns the path, so the caller points the VM at a file that does not exist, and nothing is logged. The URL conversion is two blunt replacements: every backslash becomes a slash and every blank becomes %20 (or %%20). A "%" passes through as itself, and so do "#", "$" and a double quote.

I want a second candidate folder. The platform layer is gaining getSystemTempFolder: on Windows it is the GetTempPath result, and on POSIX it returns 0 because getTempFolder already falls back as far as a private folder can. I'll pull the buffer read into a small helper, readTempFolder, that takes either reader, so both go through the same bounds check. I'll also pull the delete-stat-create step into placePolicyFile, which returns a bool. A failed create then means "try the next folder" instead of "hand back a dead path". The existing-undeletable-file case still counts as success, as before. I skip the system folder when it equals the launcher's own, so the same place is not tried twice. I prefer this over retrying inside getTempFolder, because the private-folder rules live there and should stay separate from the plain system choice.

When every candidate fails, the launch still goes on, but I log through logLaunchError with the last folder tried. If no folder could be read at all, the message says there was no usable temporary folder. The return value is then the first candidate's path, or empty when there was none, which keeps the old empty result for the no-folder case. Callers of writePolicyFile probably need a look to confirm they still handle an empty path the way they did.

For toFileUrlPath I'll build a new string character by character. A backslash becomes "/" only where conventions::kSeparatorChar is a backslash. On POSIX a backslash is part of a name and must be encoded. I percent-encode "%" (it starts an escape), "#" (a fragment), "$" (the policy file's ${...} expansion) and the blank. Platform-specific extras come from conventions::kFileUrlEncodedExtra, which probably carries the double quote and, on POSIX, the backslash. The strchr check needs an explicit guard against '\0', since strchr would match the terminator. The doublePercent form still doubles the leading "%" of each escape. That makes the old comment wrong: a "%" in a folder name no longer reaches the file as itself. replaceAll then has no users and goes.

This affects everyone that calls toFileUrlPath with doublePercent set. Those callers probably format the result through a printf-style step, and each encoded byte now gets either a single or a doubled percent sign. The hex digits are uppercase, and I take each byte as unsigned so high code-page characters encode as two proper digits rather than as a negative index.

The test should write a policy with an install dir holding a quote, a backslash, a blank, "%", "#" and "${x}". It should check that the grant reads file:/opt/a%22b%5Cc%20%25%23%24{x}/- inside the quotes, and print the file on failure. Fallback ordering, duplicate-folder skipping and the log message are worth covering where a test can make the first folder unusable. On POSIX, though, the second reader always gives nothing.